CreateDIBitmap accepts headers it cannot actually handle. It allows sides up to 32768, which is more than cairo can draw. Odd header sizes or extreme widths and heights can lead to huge allocations or exceptions. Loading bitmap resources also does not check that the buffer holds all the bits. Any bitmap that cannot be made should be refused cleanly, before any memory is allocated.

Right now DecodeDib checks the format and size, but that happens when it is decoding. Negating biHeight as a LONG can overflow when the height is INT_MIN. The limit of 32768 is one pixel more than cairo's largest image. Nothing looks at biSize. Callers that read bitmap resources have no way to ask whether the header, the colour table and the bits all fit inside the resource's size. I plan to split the work into pieces. DibSize will compute the width and rows in long long and cap both at 32767. ReadableDib will check biSize against the plain info header and the fifth-version header, plus the bit count and compression. DecodeDib will then only decode. CreateDIBitmap will run every check before it allocates, and will catch an allocation failure, which is why the other file needs <new>.

I am also exposing DibFits(header, size, tableBytes) so the resource loader can confirm the bits are all there. That needs <cstddef> for std::size_t. Tests should cover zero, negative and INT_MIN/INT_MAX sides, 32767 versus 32768 for both top-down and bottom-up rows, and bad header sizes and bit counts. Each case that cannot be made should return null without throwing, for both init values.